Building a Postgres array literal converts every value to a fresh UTF-8 byte array before escaping it, even though most addresses are plain ASCII. That allocation is wasted work on a hot path. Values should be added without it, while accented names such as "Chloé Bergeron" still come out correctly encoded.

Right now `PostgresArray::add` calls `text.toUtf8()` on the whole value and walks the bytes, putting a backslash before each quote or backslash. For ASCII input the UTF-8 bytes equal the UTF-16 code units, so the temporary buffer buys nothing. I'll scan for the longest prefix whose code units are all below 0x80 and copy it straight from the `QStringView`. Only the tail after the first non-ASCII unit goes through `toUtf8()`, and when there is no tail the encoded array stays empty. Escaping both parts with one small lambda keeps the quote and backslash rule in a single place. I could test each character and encode non-ASCII ones on their own, but splitting at the first non-ASCII unit is simpler. It also can't cut a surrogate pair, because a high surrogate is already at or above 0x80. An empty string gives just the opening and closing quotes.

Output should be byte-for-byte the same as before. So the vendor-book round trip should also check that a non-ASCII name, sent again beside an edited city, comes back as "Chloé Bergeron". Quotes and backslashes in the ASCII prefix are probably worth a test of their own.